The byte-by-byte comparison of candidate duplicates reads one file after another. On a cold disk it waits on each read, while the disk sits idle between files. The background readers today only take the first look of each file, so once a run's first looks are in, nothing keeps the disk busy ahead of the proof. I want the disk to work on the files the proof will read next while it reads the current ones. Results must stay exactly the same, and with a single read in flight nothing extra should happen.

Right now ReadAhead has one queue of Jobs. Its readers run work(), which waits only on jobs_. Each job opens a file, reads `length` bytes from its start, hashes them and keeps a Look for the pass to take(). Nothing ever touches a file beyond its first look. So the proof's later reads of the rest of each file always start cold. I want a second kind of job, a preload. It asks the system to pull a stretch of a file, from `offset` for `length` bytes, into its cache and returns nothing. Because the pass still reads and compares every byte itself, a preload cannot change a result. It only changes timing.

The preloads need their own deque and their own counter, Preloads(), so a test can count them. Sharing jobs_ won't do, because looks must not starve behind long preloads. I'll split the readers: threads with an even index take preloads first, the others take preloads only when no look is waiting. The wait predicate has to wake on either queue. The destructor must clear both. dropBefore() must prune preloads of past records. take() should drop preloads for records the pass has already reached, since it has read those files and loading them again is wasted work. A failed preload is swallowed; the pass then just reads the file cold.

To decide what to preload, the planner needs the first looks of a whole run without consuming them, so I'll add peek(). It copies the looks if all are present and leaves them in place. I'll also record in Look whether the first read came entirely from the cache, using readCachedAt before falling back to readAt. That way files the system already holds are not preloaded. The planner skips files whose look no other file in the run shares, and files below the preload threshold. It caps the bytes per file and the total bytes ahead of the pass.

The test should set up a tree that covers each case. It needs a run the pass handles itself, a run with two identical files plus one sharing only the first look plus one with a unique look, a run kept in cache, and a small-file run. After dropping every file but c0 and c1 from the page cache, exactly three preloads should happen with eight reads and none with one. The list output must be identical in both cases.